A programming job cancelled at the start of a line should end with the "cut-off" reason, as a cancel during page select already does, not a plain "cancelled". A cancel there can leave the device partly written, and the message should say so.

The FailureHint test table pins one reason per ending. For a Program job, a cancel during S::PageSelect gives "cut-off", and a cancel during S::Handshake gives "cancelled". A Verify job cancelled in S::ReadBack also gives "cancelled". Nothing pins a cancel during S::BeginLine. Once a line has started going out, programming is under way, so a cancel at that point probably belongs with the "cut-off" endings. Handshake and read-back cancels leave the flash untouched, which is why those stay "cancelled".

I need to check how the mapping from stage and outcome to reason treats BeginLine today. If it only names PageSelect, I will widen it to cover every Program stage after the handshake. That seems better than adding one more special case. The new row, Program with O::Cancelled at S::BeginLine expecting "cut-off", fixes this behaviour. The existing rows keep the handshake and verify cancels as "cancelled".